The clip playlist entry talks to the lockstep sync engine directly, through its concrete global object, to announce media open, start and stop to remotes. This ties the playlist layer to that engine's header and singleton, which makes it hard to test or replace. Separately, the status page pulls out a clip's name and times by digging through the entry's config JSON and the player's media state, so each consumer works out its own reading. The clip should reach sync only through a narrow sender interface, and it should report its own status in a shared form that every status consumer reads.

Today ClipEntry includes "Lockstep.h" and calls lockstep->SendMediaSyncStopPacket, SendMediaOpenPacket and SendMediaSyncStartPacket at several points. Stop goes out in CloseMediaOutput and on a failed start in StartPlaying. Open goes out in OpenAndAnnounce. Start goes out in StartPlaying and Resume. Each call is gated by IsSendingMediaSync(). The calls themselves are fine. The trouble is that the playlist code depends on the whole Lockstep class, when all it needs are a few send methods. Lockstep is becoming a SyncSender subclass whose Send* methods and IsSendingSync are overrides, registered for INSTANCE as it is constructed. So I'll include "channeloutput/SyncSender.h" instead and call through syncSender(). That keeps every call site and its guard the same and swaps only the receiver. I could have kept the global pointer and only changed its declared type, but an accessor to the registered sender is what the header comment describes. It also lets a test install a fake sender.

One thing I need to check is whether syncSender() can return null when no sender is registered. If a unit test builds a ClipEntry without Lockstep, the IsSendingMediaSync() guard has to short-circuit before the dereference. I expect IsSendingMediaSync consults the same sender, so this is probably fine, but I'll confirm it. The locking stays the same. The stop-and-start packets still go out under entryLock where they did before, and the child-process path in CloseMediaOutput still drops the lock before stopping.

The second need is status. The player resource used to read "currentEntry" from the playlist info, unwrap "dynamic", and pick apart sequence and media sub-objects. AddRemoteStatus grabbed mediaOutputLock and read the media output's status directly. Now FillPlayingStatus reads an "entryStatus" object, and AddRemoteStatus uses EntryStatus::OfRemote(). So each entry kind has to produce an EntryStatus, and ShellEntry already does by overriding GetStatus. For ClipEntry I'll fill type and media from the entry itself and take times from ShownStatus(), the same snapshot GetConfig already uses. That way the JSON config and the new report agree.

The edge cases are in the units. MediaOutputStatus carries integer seconds. I clamp secondsElapsed and secondsRemaining at zero with std::max before converting to uint64_t and multiplying by 1000, so a negative reading before playback starts can't wrap into a huge value. lengthMS is elapsed plus remaining rather than mediaLengthMS. That keeps length consistent with whatever the displayed status says, including a paused clip, where ShownStatus presumably reflects the frozen position. The resolution is whole seconds, which is all the formatted display needs.

A test in the playlist unit tests should install a fake SyncSender and check that open, start and stop reach it in the right order, including the stop sent after a failed Start. A second test should check GetStatus for a clip: type and media name, elapsedMS and lengthMS as whole-second multiples, and negative seconds clamping to zero. The existing PlayingStatus tests already move to feeding an entryStatus object and checking the formatted times.